A desktop notification that has no notification service and no tray to fall back on is still reported as delivered, and the caller cannot tell whether it was shown. The notifier should report honestly whether each notification was shown, so an unshown warning is not treated as handled. Urgent notifications, such as a limit past 100 %, should be marked urgent.

Right now DesktopNotifier::Notify takes a summary and a body and goes straight to UseFallback. That calls m_fallback if one is set and always emits Delivered(false), whether or not anything appeared. A fallback without a tray shows nothing, yet it still counts as delivered. I want the fallback to return a bool saying whether it showed the message. When it did, the notifier emits Delivered(false). When it did not, or no fallback is set, it emits a separate Undelivered signal. Notify should take a DesktopNotification holding the summary, the body and an urgency flag, plus an optional done callback that receives the result. Since the service answers later, a callback fits better than a return value, and I call done only if it is set.

Tests need a fallback that can refuse, so Make's lambda returns a flag. One test should run a service that first hangs, then answers garbage, then works. It checks that done reports false, false, then true, that the fallback shows nothing, and that the one recorded call carries urgency "2". SetReplyTimeout keeps the hang short.